The sound effect queue keeps each effect's due time as a bare millisecond count, so it can be mixed freely with unrelated integers. It should use the same tick type as the rest of the timing code. Tests comparing due times against millisecond arithmetic then need to compare tick against tick.

Today TSoundEffect::Due is probably a plain uint32_t. That is why tests compare it straight against expressions like now + 2000 or f.Clock.TickMs(). Once Due becomes a plat::Tick, those comparisons no longer line up type-wise. I'd rather not add an implicit conversion or an operator== against raw integers. That would bring back exactly the loose mixing the tick type is meant to stop. So each expectation wraps its expected value explicitly. In the lift test that means plat::Tick(now + 2000), and the others follow the same pattern.

Some code collects due times into pairs of event and uint32_t, such as the quest checks and a fixture's Sounds(). There I'd convert the other way with Due.Ms(), so the existing expected tables still work. Where a test compares against the clock, it should use GetTick() instead of TickMs(). The tests should still pin the exact due offset relative to now. The arithmetic stays in milliseconds and only the final value is wrapped in a tick. Whether plat::Tick has an equality operator and prints in a form gtest can show still needs a look.